Exported chart pictures currently include the chart's on-screen icons, such as the camera icon. This affects both a copy to the clipboard and a picture saved to a file. Someone pasting the chart into a report, or saving it as a PNG, should get the chart alone, matching what AsBitmap gives. The clipboard copy also needs hardening. It enlarges the font, strokes, marks and buffer size while drawing. If drawing raises partway through, the chart is left at the enlarged settings. The chart must come back exactly as it was, whether or not drawing succeeds.

Today CopyToClipboard works in one straight line. It saves the font pixel size, falling back to 12 when the font has no pixel size. It also saves the stroke thickness, MarkSize and BufferSizeOverride. Then it scales them, calls Draw, optionally pastes the copied ToolBitmap into the panel, puts Buffer on the clipboard, writes the saved values back and draws again. The restoring code only runs if everything before it returns normally. If Draw or the clipboard step raises, the chart keeps the enlarged font, thick strokes, big marks and an override buffer size. Every later on-screen draw then uses those values.

SaveToFile calls Draw and writes Buffer. Buffer is the on-screen picture, so it carries the chart's icons. The clipboard copy draws the same way, so the icons end up there too. AsBitmap already yields the picture meant for others. So SaveToFile can simply write AsBitmap's result instead of drawing and taking Buffer. That also keeps the file writer away from the live buffer. For the clipboard I cannot just call AsBitmap, because the copy has to be drawn at the scaled size with scaled text and marks. Instead I set ForCamera to true around the scaled Draw. That is the flag that, as I read it, makes drawing leave out the icons.

For the restore I use a small local struct whose destructor writes everything back. Its members capture the current values at construction. Because the chart reference is declared first, the other member initializers can read from it safely. The destructor puts back the font pixel size, thickness, MarkSize and BufferSizeOverride, and clears ForCamera. I considered a try/catch that restores and rethrows. A destructor covers both exits without writing the restore twice, and it keeps the scaling code reading from the saved values in one place. The clipboard call goes inside the same scope so it still sees the scaled Buffer. The final redraw at normal size stays outside the scope and runs after the restore.

There are some edge cases. The destructor sets ForCamera to false rather than to a saved value, which assumes it is false when the copy starts. That is probably always true, but it deserves a check against other callers. The pixel-size fallback means a font without a pixel size comes back as 12 pixels, which is what the old code did too. When drawing raises, the settings are restored but the closing Draw does not run. Buffer may then hold a half-drawn scaled picture until the next draw. With stretch, the plot comes from ToolBitmap as the screen shows it. Whether ToolBitmap itself ever holds an icon still needs a look.

The header comments need to say that the clipboard copy leaves out the icons. They should also say that SaveToFile saves AsBitmap's picture and no longer draws and saves Buffer.

The tests should pin down three things. First, a copy at twice the scale equals AsBitmap of a chart filled the same way at that size, not that chart's Buffer. Second, after the copy the chart is as before: Buffer is 300 by 200 and the font is 12 pixels. Third, a saved PNG reads back equal to AsBitmap, and a pixel where the camera icon would sit, such as (8, 24), is plain white. Ideally another test would force Draw to raise during a copy and check that the settings still come back.